Several answers that Describe gives through Evaluate have no test pinning them: a four-section number mask such as '#,##0;(#,##0);zero;none' should show its fourth section when the value is null, and its negative and zero sections otherwise. A tilde-escaped quote inside a string in the expression should read as a literal quote. An expression that is only a comment should give no value. A datetime comparison against a literal should work. A TreeView DataWindow should open expanded to its default level, while IsExpanded on a non-tree DataWindow is false. These answers need to be locked down so they cannot regress.

This test file covers exact decimal items, computed fields and aggregates, plus one check that a data-block datetime reads whole through Evaluate. Some answers depend on the engine's own formats and DataWindows rather than on decimals, and nothing holds them in place. If the string() formatter picks the wrong mask section, or the expression lexer mishandles a tilde inside a quoted string, that would go unnoticed. I am widening the file's scope, and I am updating its opening comment to say so, rather than starting a separate file. Every case but the tree check still goes through the same kInvoice store and Describe.

Most of the new checks have the same shape: one request string and one expected answer. So a parameterised suite, DwEngineAnswerTest, over a small CAnswerCase struct suits them better than a run of near-identical TEST bodies. I give the struct a PrintTo that prints the request, so a failure names the Evaluate text instead of raw bytes. The tree check needs its own store built from a fixture, dept_tree.srd, so it stays a plain TEST. I still need to confirm that this fixture is present and that CStore::FromFixture resolves it. The datetime comparison 'billed > 2005-02-02 12:00:00' fits next to the existing whole-datetime read.

The mask cases cover each section. On row 1, qty - 2 should format as "(1)", which means qty is 1 there. qty - 1 gives "zero". A null reached through qty[5] gives "none" under the four-section mask, but an empty string under the one-section '#,##0'. A null datetime formatted with 'yyyy' on row 3 should also be empty. For quotes, I check a string standing alone, a string concatenated with the item column, and a tilde-quoted literal concatenated with item. Describe's own quoting and the expression's quoting interact here, so the expected texts must be exact. Two edge cases round out the suite: a comment-only expression yields "", and IsExpanded(1, 1) on the non-tree invoice yields "false".

For the tree, I want IsExpanded(1, 1) true and IsExpanded(1, 2) false, which pins "expanded down to the default level and no further". The work alongside this in the aggregate code, Large and Small with their ranked memo, is not exercised here. These tests should stay about Describe's formatting, lexing and tree answers.